The design view draws objects differently from the printed page. A rectangle or ellipse on screen is inset by half its pen, so the outline sits fully inside the object's bounds. The printed page centres the outline on the object's edges, with half of it outside. Because of this, what the designer shows is not what comes out of the printer. That matters most for thick outlines and for objects that touch or line up with each other. The screen should draw every object exactly as the page draws it, at the screen's resolution.

Right now each object paints itself. TMCGraphic::Paint checks visibility and non-empty bounds, translates the painter to BoundsRect's corner, clips to the client rectangle and calls the virtual PaintControl. Every kind has its own on-screen drawing in PaintControl, and separately records its primitive for printing in Print. That gives two code paths for one figure, and they have drifted. The rectangle's on-screen path insets the figure by half the pen, and the current test even pins that: ink bounds exactly (20,20,60,40), with the outline p pixels wide inside the edge. The page drawing never did this, so the screen lies about where the stroke lands.

I could just fix the inset in the rectangle's PaintControl, but that keeps two drawings that can diverge again for ellipses, rounded corners, labels and barcodes. Instead I'll remove Paint and PaintControl from TMCGraphic entirely. Objects will no longer paint themselves. The designer draws each one through the page drawing from what it records. I'm adding a virtual RecordView whose default just calls Print at the label's corner with no clip adjustment. Kinds whose Print depends on the run, such as running numbers or the current record, and memos, which print nothing, will override it to record their design state, and nothing there may advance a counter. The designer gets a PaintObject(painter, object) that plays back that recording. It also keeps the design-only marks: text guides along a text box's corners, and the red cross with the reason for a barcode whose text gives no symbol. Printing itself stays as it is; the clip pair still comes from LabelClip.

Edge cases. Outlines now extend outside the bounds by half the pen, so the designer needs a reach around each object for culling. That reach is the bounds plus a margin covering pen width, shadows and overhanging text. Culling should happen only when the painter's visible area is actually known: on images, pixmaps and widgets, but not when recording into a picture. A hairline must put nothing before the left edge. The rounded, red-filled rectangle still starts its ink at (20,20), but its far extent now grows with the pen, so only the top-left can stay pinned.

Callers of Paint have to move to designer.PaintObject. That includes the test helper PaintObjects and the barcode error test, and probably the designer's own paint loop.

The rectangle test becomes a comparison. For each pen width, paint through the designer, then print the same object onto a TmcPreview with clipping, header and footer off. Render the page at 96 dpi and require the two images to be identical. Beyond that, pin the left ink bound at 20 − p/2, ink at the edge pixel (20,50), and a clear fill at (50,40).